After a failed read of the reception list, the per-code counts of waiting parcels no longer match the list as last read, and whole and partial re-reads work out what changed in two separate ways. Both reads should report changes the same way and keep the counts in step.

Right now `Odswiez` and `odswiezWiersze` each compare against `ostatnia_` in their own loop. `Odswiez` rebuilds `kody_` from scratch over the rows of `lista_`. It lists added and changed IDs in row order, and adds nothing on the first read. `odswiezWiersze` walks only `ids` and adjusts `kody_` one parcel at a time with `dodajKod` and `usunKod`. When either read fails, both clear `kody_` but keep `ostatnia_`, so the two drift apart. A later partial read would then call `usunKod` on codes that are no longer counted.

I'll put a single comparison in a private helper that takes the rows read now and the IDs to look at. It updates `ostatnia_` and `kody_` together. The whole read passes the union of the keys of `teraz` and `ostatnia_`, then drops `dodane` when `maOstatnia_` is still false. With counts kept only incrementally, failures must stop clearing `kody_`, and the header comment on `ostatnia_` should say it survives a closed list. The helper loops over a set, so I sort `dodane` and `zmienione`. This assumes the list holds parcels in ID order, which I should confirm.

Tests should cover these cases:
- a failed read followed by a partial read leaves the codes correct;
- the first read reports no additions;
- removed parcels carry their old code;
- the lists come out sorted.